The device endpoint accepts connections from any address that can reach its port. Only devices of the current network, which arrive through the tunnel's /64, should be let in, plus this machine in development builds so that several devices can run side by side for testing.

Today the listener knows its port through devicePort(), which honours TANDREL_DEVICE_PORT in development builds (0 picks any free port). It also has baseUrlOverride for reaching co-located devices, but nothing decides who may connect. The rule is small: the peer must fall inside the tunnel's /64, or, in development builds only, be loopback, since several devices then talk to each other on one machine. I want it as one static predicate, isPeerAddress(const QHostAddress&), so incoming-connection handling calls it and tests can exercise it without a socket. That is better than scattering the checks inline where connections are accepted.

Edge cases: IPv4-mapped IPv6 addresses, and whether the /64 is known before the tunnel is up. If it is not known, probably reject everything except the development-build loopback. The accept path still needs to call the predicate and drop refused peers. Tests should pin these cases: an address inside the /64 is accepted; one just outside it is refused; loopback is accepted only in development builds.